When a request thread finishes answering a viewer, it closes that connection and goes back to the pool as idle. This happens even when other connections are already waiting to be served. Each waiting connection then has to go through the listener and the pool before any thread reads it. Under load this costs a handoff per request that a free thread could skip.

A thread that has just finished should take the next waiting connection itself when that connection's request has already arrived. A viewer that is still sending must not tie up a thread while it does so.

Today `CSecretAgent::Run` handles one job per pass. It takes the socket and the `CCollectedRequest` the listener collected, serves the request and closes the connection. Then it returns unless `Recycle(eThdIdle)` lets it wait for the next job. Nothing on that path looks at connections that are already queued. A warm thread, with its buffer, its parser and a spare request record, goes idle while work sits behind the listener. The pool then has to hand that work to some thread anyway.

My plan is to stop before recycling and ask the job's accept point for a waiting socket. I skip this when the thread is stopping or has no accept point. I do not want to read the taken socket with `ReadRequest` and its receive timeout, although that path is right there. A slow viewer would hold the thread for as long as the timeout, which is exactly what the collector exists to avoid. Instead the thread reads only what has already arrived, through the collector's non-waiting `ReadArrived`, into its own `m_pBuffer`. There are three outcomes. If the request is ready, I fill `m_pJob` with the socket and the record and loop again after starting the taken job. If more must come, I hand the socket back to the listener together with the parser state, the pending bytes and the deadline. If the read fails, I close the connection unanswered with the reason the read gave.

The record is worth reusing, since its parser is already allocated. I reuse it only when `use_count()` is 1, because someone else might still hold it. That means `collected` can no longer be const. It is moved away after `CloseConnection`, and the `peer` view into it is not used past that point. A reused parser gets `ResetHTTP`, `received` goes back to zero, and the deadline is computed from `m_RecvTimeoutSeconds` times `kRequestDeadlineTimeouts`. The thread's buffer must be at least as large as the collector's, because `ReadArrived` reads into the buffer it is given as one of the collector's size. A static_assert guards this.

Other code has to change with it. The collector's buffer size moves into its header, and reading plus closing unanswered become static members that both sides share. The collector gains an `Adopt` that carries on from a partially read request and keeps its deadline. The listener has to watch the accept point's returns descriptor, take returned connections, and close the accept point when it stops. Otherwise a thread could take from it after shutdown, or hand back a socket that nobody collects.

Tests should cover these paths:
- A finished thread picks up a waiting connection whose request is complete and serves it without being recycled.
- A connection that has sent only part of its request goes back to the listener and, once the rest arrives, is served with its original deadline.
- A connection that is closed or fails on the read is closed unanswered and the thread recycles.
- After the listener stops, no connection is taken.
- A spare record still shared elsewhere is not reused.